The zoom/pan callback in the frmSpieg constructor sits on one overlong line that breaks the project's formatting style. A header comment also gives the curvature bar's most concave end as the left rather than the right. Both should be corrected, and nothing should behave differently.

Today the constructor hands ZoomPan a lambda. The lambda calls control.viewChanged with zoom->zoomFactor and with panX() and panY(), each cast to float, and passes the result to showUpdate. All of that is written on a single line, which is far wider than the code around it. I want to wrap it after the panX argument and line the continuation up under the opening parenthesis of viewChanged. I could instead pull the two casts out into local variables, but that changes the shape of the code for no gain. A pure whitespace wrap leaves the call, the argument order and the casts exactly as they are.

Alongside this, the comment on the curvature bar says its left end is the most concave, and it should say the right end. I still need to check that against how curvatureBar really reads its value before I trust the new wording. Nothing here changes behaviour, so no new test needs to pin anything down. The existing tests and any formatting check should simply keep passing.